Several Qt screen tests (ledger, master data, payroll, list preview and probably others) each carry their own private copy of a screenshot helper. Each also repeats the same boilerplate: start an operator thread, catch its exceptions, close down the UI on failure, run the program under the front end's exec, then join the thread. The copies are identical and drift-prone, and every new screen test has to paste them again. I want these tests to share one screenshot routine and one way of running a program alongside its scripted operator. The tests should keep taking the same screenshots and checking the same things.

Today the ledger screen test defines a file-local `shoot` in its anonymous namespace. It first flushes the GUI queue with an empty blocking `onGui` call. Then, on the GUI thread, it looks up the window widget, asserts it exists, processes events, grabs it to a QImage, saves it with `testsupport::saveScreenshot` and checks it with `testsupport::expectDrawn`. The test body spawns a `std::thread` that runs the operator script inside a try/catch. On an exception it calls `ADD_FAILURE` and `ui::closeDown(30s)` so the program under test does not hang. Meanwhile the main thread runs `fe.exec` with a lambda calling `Browse_HoraDev`, `IngresoHHMM` and `Transferir_HDLegajo(2, 15)`, expects 0, and joins the thread afterwards.

The master data, payroll and list preview tests contain the very same `shoot` body and the very same thread/catch/closeDown/exec/join shape. So the need is pure duplication. The fix belongs in the shared test support that already provides `QtScreen`, `saveScreenshot` and `expectDrawn`. I'll add `testsupport::shoot(fe, w, file)` with the identical body. I'll also add `testsupport::runOperated(fe, program, operate)`, which owns the operator thread, the exception handling and closedown, the `exec` call and the join, and returns exec's result so each test still asserts it equals 0.

One alternative is a test fixture class. But the tests differ in setup (demo installation name, context objects in the preview test), and a free function taking two callables fits the existing lambda style better. Keeping `shoot` taking the front end and window id unchanged means call sites only gain a namespace prefix. The payroll test's `shootProgress` can call it too.

The helper has some edge cases to preserve. An exception thrown by the operator must still produce a test failure and still trigger `closeDown` with the same 30-second allowance. Otherwise `exec` never returns. The join must happen after `exec` returns, even when exec returns nonzero. Inside `shoot`, `ASSERT_NE` only returns from the GUI lambda, as it does now; that behaviour stays. The operator lambda captures `fe` and `op` by reference. That is fine because `runOperated` joins before returning. The program lambda captures nothing.

Once the local copies go, this file no longer needs `<QApplication>`, `<QImage>`, `<QWidget>` or `<thread>`. `<string>` stays. The other screen tests drop their own copies and unused includes the same way. The payroll test keeps the Qt headers its message-box code still uses. The shared support header needs the Qt and thread includes instead, and its build target must link whatever the helpers require. That still needs a look.

No new test is strictly needed. The proof is that each screen test still produces the same screenshot files: ledger_browse_horadev.png, ledger_ingreso_hhmm.png, ledger_transferir_hdlegajo.png and their siblings. The tests should still pass their row-count checks and exec returning 0. A worthwhile check is that an operator throwing early still fails the test cleanly rather than hanging, which is the behaviour `runOperated` must guarantee.